The shell namespace reads its desktop sources from one process-wide global that can be swapped at runtime. The folder picker and the main window should instead receive the desktop sources they are to show. That keeps lookups predictable and lets tests supply their own desktop without touching shared state.

Today the shell namespace keeps a mutex-guarded global `g_sources`. It is set through `setDesktopSources`, and `desktopSources()` falls back to `defaultDesktopSources()` on first use. `GetFolderFromPIDL`, `GetParentFolder`, `describeItem`, `GetPathFromPIDL` and `GetFileTypeName` all build their `DesktopFolder` from that hidden state. This header's `FolderPickerDialog` and `BrowseForFolder` take no sources, so the picker's `FolderTree` silently uses whatever the global holds. I am removing the global and passing `DesktopSources` explicitly. The other route would be to keep the setter and have tests call it, but that leaks between tests and hides the dependency.

The constructor takes `sources` by value and moves it into `FolderTree`. `BrowseForFolder` gains a trailing `const DesktopSources&` and keeps the ignored `flags`. The header then needs to include `DesktopFolder.h`. `MainWindowTools::browseForFolder` gets the extra parameter. `frmMain` stores `m_desktop`, which defaults to `defaultDesktopSources()`, and `runZqv` passes the defaults explicitly. The test lambdas and `pathOf` need updating too. Any other callers of the namespace functions probably also need the new argument, which I still need to check. A test should confirm that the sources given to `frmMain` reach the picker callback.